The randomized agreement tests for QQ numbers and emails repeat the same loop nearly word for word. Each builds random GBK lines from a list of pieces with a fixed seed, checks `HarvestGbk` against the plain-step reference, and counts how many values came out. Only the pieces, maximum piece count, round count, seed, reference function and threshold differ. This copying makes the tests tedious to extend and easy to let drift apart. The wanted outcome is one shared way to run such a check, with each test stating only its own parameters. Coverage and strictness stay as they are.

Today `AgreesWithThePlainSteps` for QQ numbers does several things inline. It seeds `std::mt19937` with 21 and runs 30000 rounds. Each round joins between 1 and 20 randomly chosen pieces into a line. It compares `extractor.HarvestGbk({line})` with `QQNumbersByPlainSteps(line)` using `ASSERT_EQ`, printing the line on failure, and adds the size of the expected result to a total. At the end it expects that total to be greater than 5000. The email test has the same shape with seed 11, 40000 rounds, up to 24 pieces, `EmailsByPlainSteps`, and a threshold of 10000. Every extractor test of this kind would copy the loop again.

I'll move the loop into one helper on `extractor`, `MatchesPlainStepsOnRandomLines`. It takes the pieces, the maximum piece count, the number of rounds, the seed and the reference function, and returns the number of values produced. Each test then keeps only its piece list and an `EXPECT_GT` on the returned count. I prefer returning the count over passing the threshold in, because the test body still states the expectation plainly. Since the helper takes the pieces as `V`, the piece lists become `V` instead of `std::vector<std::string>`. That is probably the same type; I need to confirm. The entries themselves do not change.

The helper must reproduce the old loop exactly, or the tests quietly lose meaning. That means the same count formula, `1 + random() % max`; the same order of random draws, count first and then each piece index; and the same seed handling. Then seed 21 still yields the same 30000 lines. One catch is that `ASSERT_EQ` cannot be used as-is in a function that returns a value. The helper has to report the mismatch some other way, with the printed line, and stop at the first failure so a broken extractor does not flood the output. The failure still has to surface in the calling test.

The email test in the other file gets the same treatment with its own parameters. The helper's declaration and definition also have to be added wherever `extractor` is defined. I still need to check whether that is a fixture or a shared test object. To check the refactor, both tests should still pass with the same thresholds. I will also deliberately break one reference function and confirm that the failure names the offending line.